When the audio device or sound server runs dry partway through a tone, the listener hears a gap, but nothing reports it. The simulated wave output used in tests must be able to produce such a gap on demand, so code that detects and reacts to an interrupted tone can be tested.

Today SimWaveOut records each submission with its start time, loops, device and frame count. It has switches like FailOpen, FailWrite and FailWhilePlaying, but it cannot say that a buffer ran dry. The WaveOut interface is gaining a virtual Interrupted() that defaults to false, and the ALSA output now sets a flag on an underrun inside the buffer. So the simulator needs its own way to report a gap. I am adding a public InterruptBuffers switch. Write copies it into the submission, which puts it on the buffer at the moment it is written rather than when it is polled. The buffer still plays to its end, so Poll's Done timing stays as it is.

Interrupted() reads the flag of the latest submission, and only while playing_ is set. A new write clears it naturally, because the flag then belongs to the new buffer. A test should toggle the switch across writes (dry, whole, dry). It should check that ToneInterrupted follows each buffer and is false before anything has been written.